Today UPS detection probes each serial port on the main thread. A silent port blocks the UI while it waits for a reply, and the tests cannot swap in fake ports. Probing should be able to run off the main loop so it stays responsive, and tests should be able to supply their own ports. Normal behaviour must not change when nothing is supplied.

Right now Wire::OpenComPort calls link::OpenComPort(port, reason, sleep_) directly. That function only opens the port and readies the line; Wire::OpenComPort hands the handle to the link. Nothing lets a caller open a port just to probe it, and no test can replace the real port opening. I want Wire to take an optional opener at construction. When none is given, it falls back to a lambda that calls link::OpenComPort with the stored sleep_, so existing callers keep the current behaviour. OpenComPort then goes through that opener.

I'm also adding OpenPortHandle. It returns a handle that the link does not keep, so a prober on another thread can test ports. It takes no lock itself, and the caller holds DataMutex while it exchanges over the handle. Adding a Sleep() accessor probably helps that prober pace its reads.

The default has to be filled in the constructor body, after sleep_ is moved into place. The lambda must capture sleep_ by copy rather than the moved-from parameter.

Tests should pin down two things: detection still finds a simulated UPS through the default path, and probing silent ports no longer stalls the main loop.